Tests that work out where local servers live below a cache folder each build that path their own way. Some use the raw host name, so they break when the host name needs changing into a harmless folder name. One shared helper should be used everywhere, matching what the product does.

Today the launcher end-to-end test has its own private gpCacheServerFolder, built from gpLocalServerFolderName and gpLocalServerHostName. Some of its tests and the local communication tests still write "/dravenloop-" plus QSysInfo::machineHostName() directly, and the peer test keeps one more copy in gpServerFolderName. Those literal paths agree with the product only while the host name is already a clean single component. A host name with a slash or other odd characters would make them point to the wrong folder. I will move the helper into LocalServerFixture.h as an inline function that takes the cache path and appends the folder name made from the current host name. It is inline because the header is included by several test files.

The fixture header then needs the LocalServerFileName.h and LocalServerHostName.h includes. Every caller should switch to the helper and drop its QSysInfo include, and that includes the expected refusal message text in noSafeFolderIsReported. The helper reads the host name each time it is called, so a test that runs under a host name of its own gets the folder for that name. The hostNameIsOneHarmlessComponent test should still pin down how an odd host name is turned into the folder name.